In the details view, the table can only be sorted by clicking a column header. The header never takes focus, so keyboard users cannot change the sort. The View menu should offer a way to sort by any column. Choosing the current column again should reverse the order, just as a repeated header click does.

Today DetailsTable sorts only through its horizontal header. A click sets the sort indicator, and a second click on the same section flips the order. The header takes no focus, so this path is mouse-only. The class already builds a per-column checkable menu in fillColumnMenu, which is rebuilt on the Columns submenu's aboutToShow. I can mirror that with a sort menu built the same way. It has one action per header section, labelled from the model's headerData, and is checked when that section is the sortIndicatorSection. Rather than sorting the model directly, each action calls setSortIndicator on the header. That way it goes through the same sorting path a click does and the indicator stays in step. If the column is already sorted ascending, the action switches to descending. Otherwise it sorts ascending. This should match a click, and the test has to confirm that.

DetailsView also needs a "&Sort By" submenu with an object name the test can find. It should clear and refill on aboutToShow, so the check mark follows sorts made by clicking. The test should trigger one column twice. It should check the ascending titles, that the action is checked, the reversed titles, and that the indicator order ends up descending.